Pages that register an onbeforeunload handler are never consulted before they go away. Navigation, reload, history moves and closing should first ask the page whether it may leave, and show the leave-page prompt when it asks for one. This lets users keep unsaved work.

The frame protocol enum lists every message that travels between the browser process and the render process. Today it has no way for the browser side to ask a page's onbeforeunload handler anything. It also has no way for the render side to send the answer back. So a page can't stop itself from being left. I'm adding one render-to-browser kind and one browser-to-render kind. The request carries the browser id and a request id. The reply echoes both, then a u32 saying whether to ask the user and the message string. The request id lets the browser side drop a stale answer when a later question has replaced an earlier one.

Each new kind goes at the end of its own group, so the existing numeric values stay as they are. The browser-to-render group starts at Init = 32, so the reply has to sit just before Init.

Other places need updating too. The render-frame dispatch should send the reply to its page, just like it does CloseWindow. The render side should queue the request behind an open dialog, the same way it handles Navigate and ExecuteScript. Tests should cover these cases: a page with no handler, a page whose handler returns a message, and a reply that arrives for a replaced request id.